The per-folder state lock lets a thread that already holds it enter again for any folder, not just the one it holds. A thread holding folder A's lock that then asks for folder B is told it has B's lock, though B's lock file was never taken. Nesting a different folder should instead be refused at once. That refusal should not count as a timed-out wait for the process-wide "brief wait ran out" hint. The lock file should also be opened through the shared regular-file opener instead of separate checks of its own.

Today ScopedStateLock's re-entry path only checks whether processSide().owner is the current thread. If it is, it increments depth and sets locked = true, whatever folder was passed. ProcessSide holds one fd, for whichever folder was locked first. So a nested lock on a second folder reports success while that folder's lock file is never touched. Another process could then hold the real lock on B, and both would change B's state at once. The fix is to remember which folder owns the held lock. I add a juce::String folder to ProcessSide. Like depth and fd, only the owning thread touches it. It is set when the flock succeeds and cleared on release, before owner is reset.

For the nested case I could wait for the second folder's lock instead of refusing. But this thread would then be waiting for folder B while holding folder A. Another thread doing the same in the other order would deadlock with it. Across processes, flock is on separate files, so a real wait could hang for the full timeout both ways. Refusing at once is simpler and matches how callers already treat a lock they did not get (isLocked() false). I compare the stored string with folder.getFullPathName(). A different spelling of the same directory, such as through a symlink, is therefore refused instead of entered again. Refusing is the safer direction, but probably worth a comment or a look at the callers.

The convenience constructor sets briefWaitRanOut = ! locked after delegating. An immediate refusal is not evidence that another process holds the lock a long time. If it updated the flag, the next caller would get the longer wait for no reason. So I record a refusedAtOnce member, presumably declared in the header, and skip the update when it is set.

Separately, openLockFile has its own lstat, open with O_NOFOLLOW, fstat sequence. The new openRegularFile in FileAccess does the same, with Links::notFollowed. It also checks that the opened inode matches what was looked at. I keep only the owner check (st_uid against geteuid) here. Tests should cover re-entry on the same folder, which keeps the depth count. Nesting a different folder must give isLocked() false without blocking and leave the outer lock held. A refusal must not change the brief/retry wait choice for the next lock, and the folder must clear after the last release.